The texts that mark a board restarting, an autoboot countdown, and the two boot-failure lines exist only as private copies inside one source file. Other parts of the sender, such as following a restart mid-transfer, need the same texts. They should live in one shared place so every reader matches the same board words.

Today the restart signs, the countdowns, and the "Both image1 and image2 failed." and "No valid application image found." lines are kept as local constexpr arrays and literals in an anonymous namespace. restart_sign and loader_state read the local kRestartSigns and kCountdowns, and kBootFailures holds the two failure lines as literals. That file already takes board_text::RESCUE_ENTERED and BOOTING_SLOT from this header. The new restart and phase handling probably needs the same lists, and a second copy would drift. So I am moving the lists into board_text next to the other board strings, not exposing the anonymous ones.

The countdown texts appear in both arrays. I keep them as literals in each, as before, so the contents stay exactly as they were. kLoaderPrompts and the other failure texts stay local. The old file then drops its restart and countdown arrays and uses board_text::RESTART_SIGNS, COUNTDOWNS, BOTH_SLOTS_FAILED and NO_VALID_IMAGE. A test should check that restart_sign still finds a line carrying "U-Boot " or the booting-slot text, and that loader_state still honours a countdown with no launcher after it.